The session analysis of a rendered session is too coarse in some places and wasteful in others. A render lasting a fraction of a second yields one or two level readings, so no level line can be drawn. Tones are re-measured at every reading even when successive windows overlap heavily, and they are measured even when the render is too short for the result to mean anything. The analysis also cannot show where the output clips, what it would look like limited to full scale, or when the binaural beat is cancelled by the pan setting. All of these should be reported.

Today `SessionAnalysis` cuts the render into stretches of `stretch_` frames. That length is at least a quarter second (`kStretchSeconds`) and grows only when the render would otherwise exceed `kMostMoments`. Each closed stretch becomes a moment holding its peak, RMS, binaural rate and volume. Once enough frames have arrived, every moment also has its tones measured from a one-second ring window. That measurement copies the ring into two freshly allocated vectors on every call.

The quarter-second floor is why short renders draw nothing: a 0.1 s render is a single stretch. I want the stretch to be the smaller of a quarter second and whatever gives roughly fifty moments (`kFewestMoments`, rounded up). The existing `kMostMoments` ceiling still applies on the outside. `totalFrames_` is clamped to at least 1, so the stretch never drops to zero. Tone measurement has the opposite problem. With stretches shorter than the window, consecutive windows overlap almost completely and show nothing new. So I measure tones only on every `toneStride_`-th moment, where the stride is about half the window divided by the stretch, and never less than 1. When the window itself is shorter than `kShortestToneWindowSeconds` (which the header still needs to define), no moment gets tones at all. That can happen on a tiny render, because `window_` is capped at `totalFrames_`. Routing both the streaming loop and `Finish` through one `NextTones` keeps the stride rule identical in both places. Because some moments now legitimately carry no tones, each moment needs a flag saying whether it was measured. Whatever draws or reports tones must check that flag and not treat an empty list as silence; that code still needs a look. While I am in `MeasureTones`, I replace the per-call allocation with preallocated `lineLeft_`/`lineRight_` buffers and unwrap the ring oldest-first with two `std::copy` calls.

For clipping, I compute each sample's square once per channel. I track the peak in squared form and take the square root when the stretch closes, which also avoids `fabs`. Beside the plain sum of squares I keep a sum in which each square is capped at 1.0, which is what a hard limit at full scale would leave. I also keep a count of samples whose square exceeds 1.0. A sample of exactly full scale does not count as clipped. The moment then gets a limited peak (the peak capped at 1.0), a limited RMS and a clipped-sample count, and both new accumulators are reset alongside the others.

To detect a cancelled beat, I look up the "Binaural Pan" parameter by title, as is already done for Binaural and Volume. At each stretch close I compare its displayed value to "Null". Comparing display text ties this to the plug-in's wording, but it avoids hard-coding a normalized position. If the plug-in has no such parameter, the flag stays false.

The header has to declare the new members in an order where `toneStride_` comes after `stretch_` and `window_`, and the line buffers after `window_`. Otherwise the initializer list reads members that are not yet set. `SessionMoment` gains the new fields.

Tests should pin down several things. A render of a fraction of a second yields around fifty moments, while long renders keep quarter-second stretches. Only every stride-th moment has tones measured. A render shorter than the minimum tone window measures none. Samples above 1.0 are counted, and the limited RMS stays at or below 1.0. Exactly 1.0 is not counted as clipped. Setting pan to Null marks moments as beat-cancelled.